Order history currently keeps every decoded order from every ORDERS message in memory until the server's window closes, and only then sorts and formats them. For a long history, such as a year of an active account, that means all decoded records are held at once, which drives up peak memory. The command should instead turn each batch into its output text as it arrives and let the decoded records go. The printed output must stay byte-for-byte the same in table, CSV and JSON. The benchmark should measure this new path rather than the old collect-then-sort path.

Right now the order-history command pushes every non-empty incoming batch into an `OrderBatches` vector. After the window ends it runs `history_order` to get sorted pointers and hands them to `write_history`. The benchmark follows the same pattern: `collect` returns `OrderBatches`, and `pipeline` sorts and writes. The "format" phase in `format_phases` times one `sort` step and then `write table`, `write csv` and `write json` against the same sorted pointer list. As a result, peak memory in both the command and the `pipeline` phase covers every decoded `Order`, including all of their optional strings, at the same moment.

The fix is a `HistoryListing`. It writes each order's row in the chosen format straight away and keeps only that text and its sort key. Those texts live in an `EntryStore` of fixed blocks, so the string views stay valid when new blocks are added. At the end, `write` sorts the entries the same way `history_order` does and emits the header plus the rows. Another option was to keep the orders and just drop fields, but that still holds a record per order. Pre-rendered text is the smaller form and is what gets printed anyway. The format has to be known up front, which is fine because the command knows it from `args.output`.

In this benchmark file, `collect` turns into a template that takes a `take` callback instead of returning batches. That way the `pipeline` phase can feed each batch into a listing and drop it, which is what the command now does. `pipeline` then returns nonzero when `listing.size() == 0`, as it did before for an empty sorted list. `format_phases` still needs the batches kept around, because it replays them once per format. Its callback therefore pushes each batch onto a local `OrderBatches`.

The format phase has to be redone, because there is no standalone sort anymore. For each of table, csv and json I build a fresh listing. I time adding all batches as "<name> rows", then time `listing.write(to_stdout)` as "<name> sort + write". The labels are now built at runtime, so `measure` takes a `std::string` name instead of `const char*`. The summary label changes from "decode + sort + 3 formats" to "decode + 3 formats", since sorting now happens inside each write. The return value checks `batches.empty()` because there is no shared sorted vector anymore. The header comment and the comments on `collect`, `pipeline` and `format_phases` need rewording to describe this flow.

Edge cases to watch. With an empty history, the JSON listing still has to print `[]` and a newline. Rows with non-ASCII text go through the fmt-based table row, which is now templated on the output type. An entry that doesn't fit in the current block has to move whole into a new block, so each entry stays contiguous. Ties in the sort key must keep arrival order, because `history_order` keeps them that way.

The tests should pin down that, for orders added in arrival order across several batches, a listing writes exactly what `write_history` gives for the sorted orders, in every format. That includes enough rows to fill more than one storage block, some non-ASCII instruments, and the `[]` output of an empty JSON listing. The existing tie-ordering test should also check that a CSV listing produces the same chain-id order.